Each of the Monte Carlo command-line tools parses its options with its own copy of the same steps. Each one handles --help, refuses an option with no value, and rejects a bad number or count. The copies can drift apart in wording and behaviour. The tools should share one implementation so that every tool gives the same help exit and the same error messages.

Today ParseSurfaceOptions does this work inline. It prints kSurfaceUsage and exits 0 on --help. It fails with "missing value for" when k + 1 reaches argc. It has a local number lambda that wraps ReadNonNegative and says "bad value for". The counts branch wraps ReadCount and says "bad count for". The other tools repeat the same code through their own ParseNumber/ParseCount or Number/Count helpers. I am putting OptionValue, NumberOrRefuse and CountOrRefuse into the shared header next to ReadCount. Each one is templated on a refuse callable, so each tool passes its own Fail. I am not making Fail itself shared, because its behaviour may differ per tool.

The number lambda stays, but only as a thin call to NumberOrRefuse, so the branches that use it do not change. NumberOrRefuse's comment says refuse does not return, but value_or still keeps NumberOrRefuse and CountOrRefuse well-defined if it ever does. OptionValue has to advance k the same way the inline code did. Tests should check the --help exit, the missing-value message on a trailing option, and the exact "bad value"/"bad count" wording.